When a welded I-section or a composed section is designed or selected, the weld values it works with can differ from what the weld-parameters window shows for the same material. A check takes the values from the window, so the results disagree. Design and selection should use exactly the defaults the window shows, including the material-derived strengths as rounded in its read-only fields, and the weld leg typed into the section frame.

Right now FormShow fills the editable fields with hard-coded strings ("215", "0.7", "1.0", "1.0", "1.0") whenever there are no stored parameters. The derived strengths Rwz, Rwy and Rws exist only as whatever the read-only fields display. No code can ask for "the weld parameters this window would show for material m", so the design and selection path has no single source to match a check against. I'll move the defaults into a static-like helper, ShownDefaults(m), that returns a full WeldParamRecord. It holds Rwf = 215, beta_f = 0.7, beta_z = 1.0, both gammas at 1.0, Rwz = 0.45·Run rounded to a whole number, Rwy = 0.85·Ry rounded to one decimal, and Rws = 0.58·Ry unrounded. FormShow then formats this record, using Shortest for Rwf and Fixed(...,1) for the factors, so the text it shows stays the same as today.

The rounding matters. The point is that a caller gets what accepting the untouched window would read back, so the factors and roundings probably need to match the read-only field code exactly, and I still need to check that. On the caller side, BitBtnExecClick reads the weld leg through ReadWeldLeg for welded I-sections and runs CheckWeld for welded and composed sections. A test should pin down two things: FormShow's default text is unchanged, and ShownDefaults for a given Run and Ry equals the record produced by accepting the default form.